File uploads have two costs that add up on every upload. First, the body's withheld end is looked at again only every 20 milliseconds. The host's acknowledgement wakes nothing, so on a fast link each upload sits idle for most of that, while a long wait on a slow link wakes the loop fifty times a second. Second, every file body is MD5-digested while it is sent, even when the duplicate check has already digested that same version of the file.

What is wanted: the end is released promptly once the host has everything, checks become less frequent while the host is slow, and a whole body reports the digest it already has for the version sent, without digesting it again.

Today `onRead` does all of the file-body logic inline. It caps each read at the announced `bodySize` and holds back the last `kLastPieceBytes`. If `hostHoldsAllSent` is false it sets `withholdingLastPiece` and returns `CURL_READFUNC_PAUSE`. On the final read it checks `bodyFileIsAsItWas` and aborts with `bodyFileChanged` if the file moved on. `releaseWithheldPieces` walks the transfers, unpauses those whose socket reports nothing unacknowledged, and returns a bool. `run` turns that bool into a `curl_multi_poll` timeout of 20 or 1000 ms. Separately, `startTransfer` always creates an `Md5Digest` for a file body, and `finish` reports `finalHex` once the whole body has gone.

The 20 ms figure is the real problem. The poll timeout is in milliseconds, and the kernel's acknowledgement is not an event curl can wait on. The loop therefore either spins or guesses. On a LAN the acknowledgement arrives far sooner than 20 ms, so each upload pays that as dead time. On a slow link a fixed short interval is wasted wakeups. I want a schedule that starts tight and spreads out with each look. That needs a count of looks per transfer (`endLooks`), reset only when a fresh wait begins, not on every pause. It also needs a per-look delay function, `nextLookAtBodyEnd`. `releaseWithheldEnds` then returns the earliest due look across all waiting transfers, or nothing if no transfer waits.

To sleep for less than a millisecond I can't rely on the poll timeout. Instead I create a `CLOCK_MONOTONIC` timerfd and hand it to `curl_multi_poll` as an extra wait fd. `pollFor` arms the timer for the next look, polls, then tries to read the expiration count. The fd is non-blocking, so a failed read means something else woke us first, and I disarm the timer so it doesn't fire into a later poll. If `timerfd_create` failed, I fall back to a 1 ms poll while something waits. That is coarse, but correct. The destructor closes the fd. Simply dropping the timeout to 1 ms everywhere would work too, but it turns every long wait into a busy loop, which is exactly what I'm trying to remove.

While changing `onRead` I'm moving the read decision into its own unit: `readFileBody` over a small `BodyFileSide` interface offering read, bytes still on their way, and "is the file as it was". It answers wait, changed, failed or bytes. `onRead` keeps only the curl mapping and the digest update. This lets the withholding and version rules be tested without a socket or libcurl. `TransferBodyFile` adapts a `Transfer` to that interface. The last-piece size probably moves along with the logic.

For the digest, the request gains `httpBodyFileDigest`, a digest paired with the file version it was taken from. The upload operation fills it from the asset's recorded version. The engine trusts it only if that version equals the `bodyFileVersion` it opened. The body's end is let go only while the file is still that version, so a whole body sent is exactly what was digested. In that case I set `knownBodyDigest` and create no `Md5Digest`. `onSeek` must then stop recreating a digest when one is known. `finish` reports the known digest, or otherwise the running one, only for file bodies sent whole. Memory bodies never carried a digest, so gating on `transfer->file` changes nothing for them. A mismatched version falls back to digesting as before.

A test should pin down the three digest cases through a real upload: no digest given, a digest of this version, and a digest of a version differing only in modification nanoseconds. The known digest is deliberately not the file's real MD5, so the result shows whether it was handed on or recomputed. The test should also check that the host still receives the exact bytes. Separately, `readFileBody` deserves unit tests for waiting, the changed-file abort and the size cap. The existing slow-link test should still show the end held until acknowledgement.